The step sequencer is one class that holds both the stored pattern data and the running playback position. Tests and callers reach everything through a single `sequencer()` accessor. That mixes two concerns and makes each harder to reason about and test. The wanted outcome is pattern storage and transport/step timing reached as two separate parts of the engine.

Right now the test fixtures expose `engine::StepSequencer& sequencer()`. It answers cell edits (`setCell`, `cellSounds`, `clearCell`, `copyPattern`, `clearPattern`), resolutions and swing. It also answers `currentStep`, `barPosition`, `currentPattern` and `setCurrentPattern`. The engine is being split into a `PatternStore` for the data and a `StepClock` for playback position and pattern selection. So every test helper has to offer both `patterns()` and `clock()` in place of `sequencer()`. I am not keeping a forwarding `sequencer()` shim, because that would hide which half a caller actually depends on.

In this GUI menu test, the "Clear all now!" case only touches cell data. Its `setCell` and `cellSounds` calls therefore move to `patterns()`. The checks themselves stay the same: the cell no longer sounds, holder 4's name is empty, the shown pattern is 0, and no messages appear. Other fixtures change the same way. Position and pattern selection go through `clock()`, and `setCurrentPattern` becomes `selectPattern`. The fixture base for this file probably needs the matching accessors, which I still have to check.